When writing the HTML report fails, the tool currently deletes any regular file at the output path. If the user pointed it at a file that already existed, that file disappears entirely. Only a file this run created should be cleaned up; a pre-existing file or device must stay. The tool should also stop relying on the filesystem library for this step.

Right now writeHtmlFile opens the path with truncation and, on any stream failure, asks std::filesystem::is_regular_file whether the path is a regular file and, if so, calls std::remove. That tells "regular file" apart from "device", but not "created by us" from "already there". A report written over an existing file that then fails mid-write is deleted outright, so the user loses the path itself, not just its contents. What matters is whether the file existed before we opened it. I probe that with an ifstream opened on the path just before the ofstream, and remove only when that probe found nothing. That drops the only use of <filesystem> here, along with the error_code. I keep capturing errno right after the failure and restoring it after remove, so reason() still reports the write error. reason() itself can build its text from std::generic_category().message(errno) instead of std::strerror, which lets <cstring> go too; <system_error> is needed for that.

Tests should cover two cases. A failing write to a path that already exists, such as a full device, must leave that path in place. A failing write to a new path must leave nothing behind. Both should still print the errno-based reason.